The data check for Code 2 of 5 and Matrix/NEC 2 of 5 accepts a bar-width correction as long as the narrow bar keeps some width. It ignores the character gap or space width, which can be narrower and vanish, leaving a symbol that cannot be drawn. The check should refuse such corrections per symbology and show "?".

Today CheckCodeTofData decides readability with BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). Only the narrow bar and the space beside it are considered. In Code 2 of 5 the charGap is the width of every space, and in Matrix and NEC 2 of 5 the inter-character gap may be narrower than the narrow space. A correction that fattens bars can erase those spaces while the check still passes. The fix is to bound the correction by the narrowest elements the specific panel draws. So CheckCodeTofData takes a BarcodeType, and the caller's Type() picks the rule through TofNarrowest, then CorrectionDrawable.

CodeTOFCtrlr and MtrxTOFCtrlr both pass Type(). That matters because NecTOFCtrlr inherits MtrxTOFCtrlr's CheckData and must resolve to kNec2of5, not kMatrix2of5. The table's CheckCodeTofDataOf needs the type too, so it becomes templated on the type. The panel also has to rerun the check when the gap changes, not only the narrow width. Tests should pin these cases:
- With a Code 2 of 5 space width of 0, any widening correction gives "?" and 0.
- A Matrix/NEC gap narrower than the narrow space is the bound.
- NEC dispatches as NEC.